Stale temporaries that interrupted atomic writes leave behind are cleaned up only inside the profile store, and that loop is tied to config file names. Other folders that take atomic writes need the same cleanup for their own kinds of files, without duplicating the loop.

Today ProfileStore::RemoveStaleTemporaries walks folder_ with a non-throwing directory_iterator. For each entry it asks TemporaryFileTarget what file the name stands in for. It removes the entry only when that target passes IsConfigFileName and the entry is a regular file that is not a symlink. Errors are swallowed through error_code. The logic is generic, except that the predicate is hardwired. So I'm moving it next to TemporaryFileTarget as RemoveLeftTemporaries(folder, ofTarget), with the predicate passed as a std::function over the target name. The header then needs <functional>. ProfileStore collapses to one call that passes IsConfigFileName.

I keep the error handling exactly as it is. An unreadable or missing folder ends the loop quietly. A failed type check or a failed remove is ignored. Symlinks are skipped, and so is anything that is not a regular file. Names that are not temporaries give an empty target, so they are never touched, and neither are temporaries whose target the predicate rejects. Tests should cover these cases. A temporary for an accepted target is removed. One for a rejected target survives. A directory or symlink with a temporary's name survives. A missing folder does not throw.